When re-pricing makes a price or total too large for a double, such as an amount near 1e308 times 10, the value must be refused in every field type, whether number, short or logical. The refusal should show the value in plain user words rather than raw infinity text.

Today `CannotHold` checks each field type's own range, and nothing refuses a non-finite product up front. A number field probably lets an infinite total through. `ExactNumberText` hands infinity and NaN straight to `FloatToStr`, so whatever text that gives for infinity would reach the user. I am putting the fix at the root rather than patching each field type. `CannotHold` refuses any value that is not finite, before the per-type checks, with "只能存放可计算的数值". `ExactNumberText` names NaN as "无法计算的数值" and either infinity as "超出可计算范围的数值".

The test should pin down that an overflowing total is refused, and shown as "超出可计算范围的数值", in a number field, a short field and a logical field. The logical case uses -1e308 so that negative infinity is covered too. These cases go in this table beside the existing long-field overflow case, which keeps its digit text "4000000000".